The command-line control tool can send commands, query and set items, and follow ramps, but it cannot show what the program has been measuring lately or what it has written to its journal. Today the only way to read the journal is to open the dated file by hand. The tool should also gain three abilities. It should print the last N seconds of monitor samples as CSV. It should print today's journal, with an option to keep following it. It should accept `--socket PATH` so it can reach a program other than the one in the user's runtime folder. The journal should be readable even when no program is running.

Right now `run` knows execute, the query and set commands (each with one ITEM), ramp and advise. It always connects to `socketPath()`, which comes from `RuntimeDirectory::filePath("Control")`. The socket handling lives in a private `Connection` class inside this tool. That class connects with a 3000 ms timeout and caps a pending answer at 1 MiB. Its `readLine` strips the LF and an optional CR, and it returns nothing when the link ends or goes quiet. Nothing here can read the journal. Where the journal lives and how its files are named are hidden as static members of `Journal` in the core.

The journal command must work without a running program, so it cannot go through the socket. It has to find the files itself. I am moving the folder rule (XDG_STATE_HOME if it is absolute, otherwise ~/.local/state, then /tavrel) and the `journal-YYYY-MM-DD.jsonl` naming into a small `JournalFiles` helper. Both `Journal` and the tool then use it, so the tool does not depend on the whole writer class. A `JournalPrinter` does the printing and the following, given the folder, the follow flag and the two streams. I am also taking the socket code out of this file into a `ControlConnection` class. That keeps `main` about argument handling, and other code can reuse the same line protocol. It needs to keep the same timeout, size cap and CR handling as the class it replaces.

I treat `--socket PATH` as a leading option only, placed before the command. That stays simple and cannot clash with command words such as the ramp's `--ack`. If PATH is missing it is a usage error. `args` now has to be taken by value so the first two entries can be cut off. The path is worked out before anything else, which means the "no running tavrel program" message names the path that was actually tried.

`history SECONDS` sends `HISTORY <seconds>` and passes the number through without checking it. The program decides whether it is valid and answers with an ERROR, which `reportAnswer` already turns into exit code 1. The answer is a run of `SAMPLE ` lines ended by an `OK ` line. I print a CSV header first, then each sample with its blanks turned into commas. Anything that is neither a SAMPLE line nor an OK line (an ERROR, silence, or a dropped link) goes to `reportAnswer`. The header is already on stdout in that case, but scripts can go by the exit code. Each read uses the 30 s answer timeout, not one deadline for the whole reply.

`journal` accepts only `--follow` as its single optional word. Anything else is a usage error. It skips the control-character check and the connection entirely. The help text has to list both new commands, the `--socket` option and the journal's location. While I am at it, the journal writer's open path should report a FIFO with no reader (ENXIO from the non-blocking open) as "not a regular file" instead of the bare errno text. This probably matters because `JournalFiles` now sets the path rules for readers too.

Tests should pin down several things. `--socket` must move the connection to the given path and fail cleanly with exit 2 when the path is missing. `history` must turn a fake server's SAMPLE lines into exact CSV rows and exit 0 on OK. It must exit 1 on ERROR and 3 when no server is there. `journal` must print a file from a temporary XDG_STATE_HOME with no socket present. `journal extra` and a second word other than `--follow` must give exit 2. `JournalFiles::defaultFolder` must fall back to ~/.local/state when XDG_STATE_HOME is relative, and `fileNameFor` must give the local-date name.